The ui-search benchmark measures the search through the real main window, using the program's own wiring between the window and the search job. To get that wiring today it has to build a whole Program. That means making an Environment with a web session, and it drags the curl session and the rest of the program's jobs into a benchmark that only cares about searching. The benchmark should be able to use exactly the connections the program makes between the window, the catalogue store and the search job without building a Program. The wiring should stay the same, so what gets timed is still what users run.

Right now Program::wireSearch does all the search wiring inline. It connects MainWindow::searchRequested so it starts search_ on store_->current(), with a text source built by searchTextsOf. It connects CatalogueSearch::started to set the "正在查找" caption and clear the results. It connects entriesFound so it turns each CatalogueEntry into a ResultEntry and hands the batch's catalogue text to the window along with the rows. It connects finished to the count caption. searchTextsOf lives in the anonymous namespace of the program file. None of this can be reached from outside a Program, so the benchmark builds one, even though it never runs the start-up.

I want to move this into a free function, wireCatalogueSearch(MainWindow&, CatalogueSearch&, CatalogueStore&), declared in its own header, app/search_wiring.h. searchTextsOf moves along with it. Program::wireSearch then becomes one call passing *window_, *search_ and *store_. The other route would be to expose accessors on Program and let the benchmark keep constructing it. That keeps the dependency on Environment and WebSession, which is the thing I want gone. A free function over the three pieces is the smallest seam, and it still guarantees one shared implementation. The program file includes the new header. Whether it still needs its other includes, such as formatNumber and gbk, should be checked once the body leaves.

The behaviour has to carry over exactly. searchTextsOf fetches a text again only when its change count moves. The count is read before the text, and both seen-counters start at UINT64_MAX, so the first read always fetches. The captions' static gbk strings must stay the same. The lambda that receives the results must still pass batch.catalogue so the row views stay valid. The connection contexts stay the window, so a destroyed window drops the handlers. The function takes references, and the benchmark's stack objects outlive the event loop that runs the search.

The benchmark then builds a CatalogueStore, a CatalogueSearch and a MainWindow and calls the function. It waits on search.running() instead of program.busy(). It no longer includes program.h or curl_session.h. A test should pin down that a search request started this way produces the searching caption, cleared results, appended rows, and the final count caption, and that edits to the search box between runs are picked up.